The interactive shell is hard to use and unfit for scripts. At the prompt there is no line editing, history or Tab completion. There is no current remote folder, so every path must be typed in full. Options given to the shell itself, such as --yes, are lost on each line. A piped session cannot sign in when the company forbids keeping the password. Sign-in failures for an unknown company code or an untrusted certificate give unclear messages. A missing path is not narrowed down to the part that is missing. I want the shell to offer editing and completion, `cd` and `pwd`, and `shell --password-stdin`, with clearer errors.

Today `shell` accepts only `--stop-on-error`. It writes a bare "tarnwick> " prompt to err_ and reads with Terminal::readLine. It passes each split line straight to run(). run() starts every call from Mode::ask with verbose off, so a `tarnwick-cli --yes shell` session asks again on every line. That defeats the point of starting the session with an answer. Paths are always taken literally, because there is no notion of a working folder. When the company forbids keeping the password (mayKeep false), signIn reads it with Terminal::readSecret. A session fed from a pipe has no terminal to type into, so it cannot sign in.

I'll keep the session's choices in members shellMode_ and shellVerbose_. They are recorded only when run() is called outside the shell, which is the command line that launched it. Inside the shell, run() starts from them, and a line's own --yes or --no still overrides them for that line. This is simpler than threading options through shell(). While I'm in the option loop I'll accept --progress and --no-progress so a line can toggle progressVisible_.

For editing I'll add a small LineEditor around libedit's readline, with a completer callback. I use it only when stdin is a terminal. Piped input keeps Terminal::readLine, so scripts see no prompt and no history. The completer offers command names for the first word and remote names otherwise. completeRemote must return nothing unless signedIn_ is set, because Tab must never trigger a password prompt mid-line. It lists the folder through getFolderInfo and hands folders back with a trailing slash, so the editor doesn't append a space after them. A ShellFolder object tracks the current folder and resolves relative words before run(). A word that climbs above the root is reported and gets status 2. `cd` with no argument goes to "My Folder". `cd` verifies the target with resolve() and refuses a non-folder, then strips trailing slashes before storing it. `pwd` prints the current folder.

For the password, `--password-stdin` reads exactly the first line and nothing more. A command line is never mistaken for a password, and EOF there is an error with status 2. passwordGiven_ then lets signIn skip readSecret. There is one more case. If savePasswordServer() is 0, stdin is not a terminal, and no password was given, the shell fails up front with a message naming `--password-stdin`, rather than trying to prompt. I'll also call commonLogin with false instead of mayKeep, so a refusal keeps its reason instead of being treated like the window's automatic sign-in. That needs checking against what commonLogin does with the flag.

Messages also need work. In reportSignIn, result 26 means the service did not know the company code, so I'll report it with a localized cli_unknown_company naming the code. Result 28 gets a hint from cli_trust_certificate. resolve() and expand() currently show a generic file_not_exist alert. I'll route both through a new explainMissing that says which part of the path is absent. Separately, the inline `device` helper moves into DeviceCommand, with the usage text taken from the command's synopsis. The header needs the new members and declarations. Other files gain refuseLockedByOther and explainMissing calls in rm and rename, plus a localized date format in publish.

Tests should pin down the following:
- `--yes shell` carrying into each line, and a per-line `--no` overriding it.
- `--password-stdin` on empty input exiting 2.
- A piped session under a company that forbids saving passwords refusing with the hint.
- `cd` to a file failing and leaving pwd unchanged.
- `cd ..` above the root being rejected.
- Bare `cd` returning to My Folder.
- A relative argument after `cd` resolving against the current folder.
- Result 26 producing the unknown-company message.